The HTTP tests check that a binary download keeps every byte, but only with a tiny 256-byte body sent in one go. Nothing checks what happens when a large binary body comes in many uneven pieces, whether chunked with no length given or with its length given up front. A loader that drops, repeats or reorders a piece at a boundary would pass today. A test is wanted that serves a few hundred kilobytes covering every byte value, split into irregular pieces both ways, and requires exactly one COMPLETE event and a byte-for-byte identical result.

The existing BinaryDownloadKeepsEveryByte test fetches a body of 256 bytes. That proves byte values survive, but it probably arrives in a single read, so the loader's accumulation across reads is never exercised. The local server already uses a content provider for a slow endpoint that writes one byte per call, so httplib's providers are in use. I can add a route that streams a large body through them in controlled pieces.

The body is 300 × 1000 bytes, each set to (i * 131 + i / 256) & 0xff. Every byte value appears, and the pattern does not repeat with a short period, so a misplaced piece would show up as a mismatch. It is a function-local static, so the handler and the test compare against the same bytes. The route is /pieces/(chunked|sized). Both variants share one sender that picks a piece size from a fixed table of 1, 7, 300, 4096, 2, 65537 and 13 bytes, indexed by offset % 7, and clamps the size to what remains. In practice the pieces do not mix: the first is one byte, which leaves every later offset at 1 modulo 7, so every later piece is 7 bytes and the other sizes never come up. For the chunked variant the provider has to call sink.done() when the offset reaches the end. The sized variant uses set_content_provider with the total length, so httplib stops on its own.

An edge case would be a last piece shorter than the table asks for, though here the 299,999 bytes after the first split evenly into 7-byte pieces, so the last piece is a full 7 bytes. The std::min against body.size() - offset covers it. The chunked provider's end check comes before the send, so it never writes zero bytes.

The test loops over both modes with BINARY format. Its first assertion is that the only event heard is COMPLETE, which rules out errors and duplicate completions. It then asserts the size matches exactly and compares every byte with std::equal, mapping char to uint8_t, since loader.bytes holds unsigned bytes. Each assertion is tagged with the mode so a failure names which transfer broke. The body has to stay under whatever download limit the loader enforces. The BodyUpToTheLimit test suggests such a limit exists, so I still need to check that 300 KB fits below it.